Several export and drawing tests check the same behaviour more than once, either inside one file or across files. FailuresWriteNothingAndKeepTheType in the export command tests, an empty-errorText check after a successful summary export, and extra scale-bar, BMP, DXF hatch and block-name assertions all do this. When one behaviour breaks, several unrelated tests fail together, and every small format change means editing many places. Each behaviour should be pinned by exactly one test, the one that owns it, and no coverage should be lost.

In this file, FailuresWriteNothingAndKeepTheType first makes a csv export. It then tries "plan.webp" and an extensionless "plan" with filter 8. It expects kErrorUnknownFileType, no written file, and ExportType and the stored "ExportType" setting to stay "csv". Its own comment already hands refusals of the place to export_failure_test. I need to confirm there that unknown-type refusals and the unchanged type and setting are asserted before dropping this test. If they are not, I move the cases there rather than lose them. The DelimitedSummary case asserts result.ok and then also that errorText is empty. Whether a successful result carries no text is a property of ExportResult, not of delimited bytes, so I drop that check here. I should probably make sure some result-level test still holds it.

The same reasoning applies to the related files. ImageScaleBar keeps its label check and the short-bar width case, but I drop the tick and bar geometry. The BmpWriter header test goes too, since the Pillow read-back tests decode every pixel. In the DXF tests, the hatch boundary group walk goes. So does the imperial text height and insert checks, and the block-reference checks in CoincidingAndWideNamesKeepTheFileValid, which now only asserts the insert count and that name texts read back. Its comment says block naming belongs to the DxfBlockNames tests. Each of these needs a look to confirm an owning test exists. The paper-surface section rule comments are just noise.

No new test is needed. The checks are that the suites still build, that every dropped assertion maps to a test that still holds it, and that no helper such as U16, U32 or std::set becomes unused.